Closing the online tables view while its fetch is still waiting on a slow or unresponsive score server leaves the game stuck. The destructor joins the worker, and that can take until the server answers or times out. Closing should cut the request in flight short and return at once.

Today OnlineTables' destructor just joins mThread. The worker in Work() loops over the modes and calls HttpsClient::Get for each, which blocks until the request finishes. So a server that never replies, or that trickles its reply, holds the destructor for as long as the transfer lasts. The class comment promises that the object may go at any time, but that is only true once the worker is done. I want a stop handle, an HttpsClient::Stop held as mStop, that the client's wait can watch. The destructor requests it before the join, and every Get in the loop is passed &mStop. ScoreSubmission has the same problem and gets the same treatment. The alternative is to detach the thread or shorten curl timeouts, but detaching leaves the thread touching a dead object, and short timeouts would break slow but legitimate replies.

Edge cases come first. A stop requested before Get starts must return at once, because Send reads mRequested under the lock when it registers. Once a request reports it was stopped, the later modes should not hang. Each later Get sees the stop already requested and returns straight away without connecting. Those tables then probably fall to Unreachable, which is harmless while the object is being destroyed. The Stop member has to be declared before mThread, so that it is built before the worker starts and outlives the join. A test should point the tables at a trickling server, destroy the object, and check that it returns promptly with the connection closed by the client.